The ID3 tag tests are getting hard to read. Each test checks what it read back with a long run of nearly identical EXPECT_EQ lines, one per tag field. The record-writing test also copies the same block twice, once for a WAV file and once for a FLAC file, with only the expected outcome changed. I want these checks made compact and table-like so the expected values can be read at a glance. What the tests verify should not change, and a failure should still report which field or file went wrong.

Right now the Id3Texts helper in these tests reads a file's tag fields into per-field buffers. Through operator[] it hands back a juce::String built from the UTF-8 buffer. Every test that checks several fields repeats EXPECT_EQ (texts[field], "value") once per field. The edit-round-trip test does this for artist, title, album, BPM, label, year and genre. The version-1 test does it for artist, title, genre and year. The sibling file-info tests are being reshaped the same way with a record-level helper, so it makes sense to give Id3Texts a matching compact form here.

I'll give Id3Texts a member that takes an initializer list of field/text pairs and runs EXPECT_EQ for each pair. Keeping it on the struct means it can reuse operator[] and needs no extra plumbing. The expected text goes through juce::String::fromUTF8 so the comparison is String against String, the same way the actual value is decoded. That keeps non-ASCII expectations correct if they are ever added.

The catch with a loop of assertions is that a failure message no longer points at a particular source line for the field. So each EXPECT_EQ streams "field " plus the field number, and a failure still says which field broke. I'm using EXPECT rather than ASSERT so all mismatches show up in one run, as they do today. The genre case had its own streamed message explaining that with no genre frame the buffer stays "unchanged". That explanation becomes a comment above the call. I'd rather keep the reason visible in the source than lose it.

The record-writing test has two blocks at the end that differ only in file name and expected outcome. A WAV counts as written and does not set the could-not-write flag. A FLAC reports failure and does set it. Neither file's contents may change. I'll fold them into one range-for over pairs of name and expected write result. It checks writeTagsToFile() against that result and getCouldNotWriteMetadata() against its negation, and streams the name so a failure identifies the file. I keep ASSERT_TRUE on replaceWithText inside the loop. If setup fails, the test should stop rather than keep checking a file that never got its contents.

One edge case is record state leaking between iterations. The order stays WAV then FLAC, as before, and the same record object is reused in both. So whatever getCouldNotWriteMetadata reflects after the WAV write still comes first, and the assertions match the old sequence exactly. I'm not reordering anything.

No production code changes here. The other assertions in these tests are left alone, including the later edit checks and eyeD3 output comparisons. The goal is that every test still checks the same things. The easy way to confirm the helper isn't hollow is to break one expected value in each converted test and watch the failure name the right field or file.